In the review window's move list, narrowing the window makes the move column shrink toward half of the leftover space, so move text gets cut off. Only the number and mark columns are protected. The list should never get narrow enough to clip a move or a score written in points. A move matters more than its score.

Today fitColumns measures each column as the larger of the header hint and the view's hint. It gives the number and mark columns their full width, then splits the rest. The move column keeps its whole width while that leaves room for the score, or while it takes no more than half of what is left. Once space is short, moveWidth drops to max(rest / 2, rest - score), so the move is truncated. The minimum width set on moves_ reserves only two minimumSectionSize slots beyond number and mark. That lets the view shrink until both move and score are squeezed.

I want the move to win. moveWidth becomes min(move, rest), and the score column gets whatever is left. To keep the score readable, the minimum width has to cover number, mark, the full move width, and a score sample. I use fontMetrics().horizontalAdvance of "+00000", plus the vertical scroll bar's hint and twice frameWidth. With that floor, rest should probably never fall below move plus the sample, so the score is not cut either. The score variable is no longer needed. A test should narrow the window to its minimum and check that column 1 equals the move's hint and column 2 can still hold a five-digit signed score.